The rule that a point drawn with SeriesOwnColor takes the series colour, while any other point keeps its own, is only checked on a series helper. It should be checked on the legend rows the chart layout produces, since those are what users actually see.

Today the series tests check `DrawnColor(Color(i))` on a `TLineSeries` with a red `SeriesColor` and three points: `SeriesOwnColor`, blue, `SeriesOwnColor`. That pins a helper, not the output. The legend row colour that `LayOutChart` writes into `ChartGeometry` could diverge from it without any test noticing. I want the fallback rule verified where it matters, so I'm dropping the series-level test and adding the same scenario to the `Geometry` fixture. If the layout then becomes the only place that resolves the colour, `DrawnColor` may no longer be needed on the series. Whether anything else calls it still needs a look before touching it.

The new test adds the same three points to the fixture's series, lays out the chart and asserts three `legendRows`. It uses `ASSERT_EQ` on the size so the indexing that follows is safe. It then checks that rows 0 and 2 carry `series.SeriesColor` and row 1 carries blue. The fixture's `SeriesColor` has to differ from blue, otherwise the middle row proves nothing. I also need to confirm that three rows fit in the fixture's plot height so none are cut from the legend.